The fuzz harness's check that code 0 has no message and every error code has one works by overwriting the answer's code with a sentinel value. The report written on failure then shows a mangled code and no message text, which makes the case hard to diagnose. The failure report should show the real error code and the actual message.

Right now Run builds an Answer and then looks up CChemEquation::GetErrorText for the code. If "code is zero" and "message is empty" disagree, it rewrites a.code to -1000 minus the code. LLVMFuzzerTestOneInput then tests first.code <= -1000 and calls Fail. This folds the message check into the code field. The Answer passed to Fail carries the altered number, and the message itself is never kept. The same Answer is probably also compared with the second run through operator==, so a shifted code could make those comparisons misleading as well.

I'll add a message field to Answer and fill it from GetErrorText(eq->m_error). Run then goes back to returning plain facts, and the consistency check moves into LLVMFuzzerTestOneInput as (code == 0) != message.empty(). This keeps the defaulted operator== meaningful, because the message now takes part in equality. Two runs that agree on the code will also agree on the text. The Print/Fail path probably needs to print the new field so a failure report shows it. That still needs a look. A test should confirm that a success carries an empty message, that any error carries a non-empty one, and that the reported code is the one Balance actually set.